The row-registration code is hard to read. The value passed when a row is refused shares the name of the local holding Excel's call result. The release of Excel's returned value is unexplained. The header never says which row ends the table. Clarify all three without changing behaviour.

When a row fails, reportRefusedRow switches on the trace window and writes the failure line. It then shows a message box built from the row number and a parameter named `code`. In registerRow, `code` is the local holding the return of the Excel call. The RowAnswer that comes back carries either that return or `registered.val.err` when the result is xltypeErr. I am renaming the parameter to `err` so it no longer reads as the same thing as that local. The value is still passed to registrationFailureMessage untouched. The xlFree call on `registered` runs whether or not it holds an error. That can look like a slip, so I am adding a comment saying it is given back like every value Excel fills.

The header comment on CountRegistrationRows now ties counting to xlAutoOpen's walk. Instead it should name the terminating row as the one whose procedure is null. I still need to check that against the counting loop. None of this changes behaviour. Any existing test should still see the same message, caption and style, and the same row count.